The reading publisher does not cut or send its batches on its own. It only works if whoever feeds it frames remembers to call tick() first whenever a tick is due. Our Qt wrapper does this, but the tests have to fake it, and anything else that drives the publisher with frames alone gets batches that are never cut. The publisher should handle a tick that falls due when a frame arrives, before that frame joins a batch. The wrapper should still serve the broker connection whenever a tick happens, whether a frame or the timer brought it.

Today the choice of when to tick sits in MqttPublisher::frameDecoded. It reads the monotonic clock and calls its own tick() when the time has reached m_publisher.nextTickMs(). That tick() serves the client, ticks the ReadingPublisher, sends what has gathered, gives back backlog and re-arms the timer. Only after that does the frame go to ReadingPublisher::frameDecoded. The ReadingPublisher on its own never ticks from a frame, so a batch with an interval is cut only if someone calls tick(). The receive() helper in the tests repeats the wrapper's check by hand, and a test that only sends frames sees no cuts.

I want ReadingPublisher::frameDecoded to check its own due time. It takes the monotonic milliseconds once. If that time is at or past m_nextTickMs, it calls tick() before building the HeldFrame, and it stamps the frame with the same time. Then the frame that reaches the end of an interval comes after the cut, not inside the batch it closes. I could leave the check in the wrapper and just document the rule, but then every caller has to follow it, and the tests would keep imitating the program instead of testing it. Putting the tick inside the publisher keeps it to one wake-up per frame, which is the reason it rode on frames in the first place.

The wrapper still needs to know when a tick happened, because the connection should be served in that same wake-up. So tick() sets a flag, and a takeTicked() call reports it and clears it. In MqttPublisher, frameDecoded now hands the frame over first. If a tick came with it, the wrapper runs what is left of the old tick as afterTick(): service the client, send what has gathered, give back backlog, re-arm the timer. Then it returns, since the client has just been served. If no tick came, the existing rule for a full window still applies. The clock is now read only when the window is full. The timer and start() call m_publisher.tick() and then afterTick(). afterTick() clears the flag itself so a timer tick does not leave it set for the next frame. The header's tick() declaration becomes afterTick(), and the class comments now say that frames tick when a tick is due.

On edge cases: the comparison is >=, so a frame that lands exactly on the due time ticks. The re-arm still adds half a tick to the wait, so the timer fires only when no frame has come. Timer ticks and frame ticks both go through the same afterTick path, so backlog handling and re-arming stay the same. In the per-frame mode the tick now also comes with the frame, so the 34 ms and 2 ms expectations change. Frames of each second go out together at the tick the first frame of the next second brings. The check on the first frame going out at once is dropped, and the hundred-at-a-time boundaries move to match.

For tests, receive() stops calling tick() itself and lets the frames tick. I add an interval test that sends 300 frames 10 ms apart with nothing but frameDecoded and completions. It should give exactly five messages after the connect message, cut by the frames at 500, 1000 and on to 2500 ms. Each message should hold the 50 frames before its cut, and together they should carry frames 1 to 250.

The benchmark comment for QoS 1 per-frame publishing should describe the gathered cost. It probably needs more pairs, since pairs of this machine vary widely. That is a separate adjustment worth checking.